The accessory windows (calculator, table editor, note editor, find dialog) have no common rule for where they open. Each should open centred on its screen while "Center All Forms" is on, and otherwise at its saved top-left position. That way the centre setting and saved positions behave the same for every window.

Today the placement header offers windowPosTwips and centreOnScreen, which centres unconditionally. Nothing looks at CenterForms when an accessory window opens. The main window now gains the Save Positions and Center menu actions and keeps the stored positions, so the opening rule has to live in one place rather than be copied into each window. I'll keep the decision as a pure function, openingPosTwips, which takes sizes and the stored point in twips and does no widget work. That makes it easy to test against a screen size. A thin wrapper then measures the real window and moves it. I won't clamp the stored point to the screen: it is used as it stands, and the header comment says so.

The calculator on load and the find dialog on activation must not jump around while they are minimised, or while the main window is being minimised or restored (MainResizing). I'll make that an optional guard argument that defaults to none. The wrapper returns false when it skips the move so callers can tell. Tests should check that the window is centred exactly when CenterForms is set, that the stored twips are honoured otherwise, and that nothing moves while the guard applies.